Several places that judge or cut text by length count bytes instead of characters, so lines with accented or other non-English letters are handled wrongly. A history-file line such as "Börsenkurs Öl:" is 14 characters but 16 bytes, so it is not treated as short, although it should be. When space-separated lines are converted to CSV, the length limit for dropping a line is measured in bytes, and the date part is cut by bytes, which can split a letter such as "ä". Lengths and cuts that users see should count characters. Bytes that are not valid UTF-8 should each count as one character and stay as they are.

Today the only code here that understands UTF-8 lives privately in the file tools. `decodeUtf8` reads one sequence and rejects overlong forms, surrogates, values past 0x10FFFF and cut-off sequences. `appendUtf8` writes one code point back. `unicodeCase` opens a "C.UTF-8" locale for `upperCase`, and when that locale is missing, `upperCase` falls back to changing only a to z. Everything else that measures text uses byte sizes. In `csvFromSpaceSeparated`, the line is dropped when `line.size() <= kLongestDropped`, and the date end is `std::min(kDateLength, text.size())`. Each extra byte of a multi-byte letter therefore makes a line look longer than it is, and the date cut can fall inside a character. `isShortLine` in the history format probably compares a byte size too, and I need to check it.

Counting characters needs the same decoding rules that `upperCase` already follows. I won't write a second decoder next to each caller. Instead I'll move the decoder, the encoder, the locale helper and `upperCase` into a common UTF-8 unit with one public header, and add two functions there: one that counts characters and one that gives the byte length of the first N characters. Cutting by a character prefix, rather than looking for a character boundary after a byte cut, keeps each caller simple: `csvFromSpaceSeparated` only has to swap `line.size()` for the count and the `min` for the prefix length. The file tools then lose `upperCase` and the `<locale.h>` and `<wctype.h>` includes. Whatever calls `upperCase` through the file tools header has to include the new header instead, and I need to find those callers.

The counting has to agree with `upperCase` on broken input. A byte that does not start a valid sequence counts as one character and moves on by one byte, just as `upperCase` copies it through. A truncated sequence at the end of the text falls under that rule. When the prefix asks for more characters than the text has, the result is simply the whole byte size, which keeps the old `min` behaviour for short text.

`isShortLine` in the history format needs the character count as well. I need to check its call sites and any other length or width checks that users see in the same way.

The `UpperCase` test moves with the function into a new test file, unchanged. New tests should pin down the following:
- "Öl für" counts as 6 characters.
- "a\xff" followed by "b" counts as 3, because the stray byte is one character.
- The first 2 characters of "Ölpreis" take 3 bytes.
- Asking for 8 characters of "ab" gives 2.
- For the history rules, "Börsenkurs Öl:" is short and "Börsenkurs Öl::" is not.
- "Jän 1/03 12.50 12.75 12" converts to "Jän 1/03,12.50,12.75,12", which shows the date part is kept whole and not split.